When an effect file's first technique fails to compile but a later one compiles, the effect loads fine, yet the compiler's error text for the broken technique still lands in the log. That is noise for a working effect. The compiler messages should be logged only when the effect as a whole fails to build.

Today CPEffect::Compile calls CreateEffect and then writes any non-empty messages string to CPLog straight away, before it looks at the result. A comment there says this is deliberate, so that techniques which did not compile are reported even when another one did. An effect that falls back to a later technique therefore logs errors even though nothing is wrong. I want those messages only when GfxFailed(hr) is true. In that case they explain the failure, next to the ReportDeviceError call. The fix is to move the log write inside the failure branch and drop the old comment. I could add a filter on message severity instead, but the plain rule is simpler and matches the intent.

A test should build an effect whose first technique hits an #error and whose second compiles. It should check that the chosen technique is the later one and that the log holds neither the broken technique's name nor a device error. The existing broken-file fallback test should still see its messages, since that path still fails.